The synthesizer has no way to ask for a smaller audio buffer, so anyone who wants the sound to follow the pitch pad more closely has to live with the default latency. Users want a plain command-line switch, off unless given, that requests low latency. It should be listed in the help text along with the environment variable that picks the audio output. The default behaviour must stay as it is.

The command-line parser fills a `platform::CommandLine` that carries `action`, `recordPath`, `error`, and the sound options the existing tests check. Nothing in it lets the user trade buffer size for responsiveness. The help test already lists the options and environment variables that matter for choosing the sound driver and the display (`ULVO_AUDIO_DEVICE`, `SDL_AUDIODRIVER`, `DISPLAY`, and others). It does not mention an output-selection variable, although `ULVO_AUDIO_OUTPUT` probably exists or is being documented alongside this. I am adding `--low-latency` as a boolean flag, `lowLatency`, which is false by default. A valued option like `--record=FILE.wav` would invite tuning numbers nobody can choose well, so a flag is the better fit.

The tests need to pin down several things. The field is false with no arguments and stays false when only other options such as `--record a.wav` are given. The flag combines with `--record`: the action is still `Run`, the record path is kept, and the flag reads true. Since it is a flag, `--low-latency=1` must be rejected with exactly "option '--low-latency' takes no value". The parser probably produces that message already for other flags like `--list-devices`, but that needs a check. The help text must name `--low-latency` and `ULVO_AUDIO_OUTPUT`, and it still has to fit a terminal. The audio setup that reads `lowLatency` also has to change.